Random steps can only be drawn from the raw int32_t LCG seed. The rest of the program now draws through a generator object, and that object may not be the LCG at all. Random walks need to draw from the same generator as everything else. When the generator is the LCG, the walk's results and the stream's position should stay exactly as they are today.

Today RandomStepReference takes two Random(rand_seed) draws. It turns the first into a length through ExtendedMultiply with max_step, and the second into an angle as draw times 2 times kPi. It then adds sinl(angle)*length to x and cosl(angle)*length to y in plain long double arithmetic. The fast path, Step, works only on an int32_t seed. Callers elsewhere are moving to Generator, so I need a RandomStep overload that takes a Generator. For the LCG case it should copy lcg_state() into a local seed, run Step on that, and then advance the generator with SkipLcg(2), because a step consumes exactly two draws. That keeps LCG output the same as the fast path, provided Step uses exactly two draws, which I should check.

For other generators I would pull the two draws out into a shared ReferenceStep helper that takes them as long doubles. The first draw goes into a named variable first, so the order of the two draws is fixed by the code and not by argument evaluation order. While moving that code, I would route the angle product through ExtendedMultiply and the coordinate updates through MovedByLibraryValue. That probably changes the reference's rounding, so it has to be checked against the fast path and the existing reference tests. Adding the overload makes RandomStep ambiguous where its address is taken, so the benchmark needs a cast. Tests should confirm that an LCG generator leaves x, y and lcg_state() identical to the seed version, and that a non-LCG generator consumes two draws per step.